When a file or directory in the build context is swapped after it was listed, reading it goes wrong. A symlink placed at a parent directory along its path is still followed, so content from outside the context can be read or archived. Every part of the path should stay inside the context.

Today writeKnownEntry opens the entry with openat on rootFd using O_NOFOLLOW and O_NONBLOCK, and ContextWalk's read does the same, while list uses openat with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only covers the final component of e.rel. If a directory partway along the relative path is replaced by a symlink between listing and opening, openat follows it and may land outside the root. The comment says whatever took the file's place is not followed, but that is true only for the last component.

I want one shared helper, base::openBeneath, that resolves the whole relative path under the root fd without following any symlink. All three call sites switch to it, passing O_DIRECTORY for listing and O_NONBLOCK for reads, and dropping O_NOFOLLOW. Fixing each site by hand would repeat the same logic three times. The helper must leave errno meaningful, since contextError reports it, and it must accept "." for the root listing. Tests should swap an intermediate directory for a symlink pointing outside and expect an open error instead of outside content. They should also check that a symlink in the final component is still refused and that a FIFO does not block.